The worked solution writes large numbers as one unbroken run of digits, such as "1250000", which is hard to read. German textbooks print "1 250 000", grouping digits in threes from 10 000 up. Worse, a rounded result whose last counted digit lies before the decimal separator is filled out with zeros. Those zeros look like significant digits the value does not have. Numbers from 10 000 up should be grouped with a narrow non-breaking space. A rounded value with such silent zeros should be written with a power of ten, so the text never implies more precision than it has.

In `zahl`, the digits come from the decimal value, and `letzte` is the lowest place written: the exponent, or `nullen_bis` where that is lower. The code pads zeros down to that place. A number is written out when its order of magnitude lies between `ausgeschrieben_ab` and `ausgeschrieben_bis`, and in mantissa · 10ⁿ form otherwise. If `letzte >= 0`, the result is the digits plus zeros. Otherwise the digits are split at the separator. Nothing groups the integer part. For a value that is rounded, not exact, with `letzte > 0`, the padded zeros claim places below the rounding. That is the flaw I need to fix.

The existing power-of-ten branch already expresses exactly the digits that count, so I add one more reason to take it: `!g.genau && letzte > 0`. Exact values keep their zeros, because those zeros are true. So do given values typed by the user. When `letzte == 0`, the ones digit really is counted, so the number stays written out. I could instead round such values more finely, but that would break the one-rounding rule the header describes.

For grouping, I add a small helper that takes the integer part. It leaves anything shorter than five characters alone, so "1250" stays ungrouped. Longer strings get U+202F inserted every three digits from the right. I apply it both where a written-out integer is returned and to the part before the separator. The fractional part and the mantissa are left ungrouped. One thing needs a look: whether the digit string can carry a leading minus sign. If it can, the sign would count toward the length and could receive a space.

In `textstelle`, the cap on significant digits is now named `hoechstens_gueltig` instead of `hoechstens_ziffern`, so that constant's definition has to be renamed as well. Its header comment needs to describe the eight-digit cap and the grouping. The reference checker must strip U+202F before parsing printed numbers. Tests should pin these cases: 12500 becomes "12 500"; 1250 is unchanged; 12345,6789 groups only its integer part; a long exact integer keeps its zeros, grouped; and a rounded value with `letzte > 0` takes the power-of-ten form.